Today the shared store can only be an SQLite file (db.mdb), so a shop with several PCs is tied to one file on a share. We want the store location to also accept a PostgreSQL connection URI. An empty server database should become a store on first start. When a server location fails, the start-up message should explain why: the server does not answer, the login is refused, the database does not exist, or the database is not a store.

Right now the header describes the store only as a file using a WAL journal and a busy timeout. create() refuses an existing file. dataModuleCreate() connects, upgrades and opens. openErrorText(StoreError) picks between just two texts, read-only or a generic open error. Once a location can be a server URI, each of these needs a server meaning. create() should refuse a server database that already holds any table. dataModuleCreate() should run the schema upgrade only on engines that support it, since upgrades exist for older files. A server database with no tables should be made into a store by both dataModuleCreate() and open(), so the first program to start sets it up.

For messages I am adding an overload openErrorText(error, location) instead of widening the existing one. A file location keeps returning kOpenErrorText. A server location maps the error kind (Unreachable, Login, NoDatabase, NotAStore, and a password written in the URI) to its own Chinese text. The old single-argument form stays for callers that only know a file. Tests should cover each bad server location, checking both the kind and the exact message. Probe failures that are not Unreachable should come out as NotAStore. Tests about the file itself should be skipped when the run uses the test server.